When a claim's answer is lost on a connection that goes through a transaction-mode connection pooler, nothing checks what the ledger then does. Behind a pooler the process id libpq was given is the pooler's, not a server process's. Settling the claim by ending "that" process and reading the row could end someone else's server session, or wrongly report the claim as settled. The wanted outcome is that such a claim reports its outcome as unknown, with a message saying a connection pooler stands between. It should end none of the database's server processes. A test should prove both.

Today there is one pooler test. It inlines the whole setup: it starts pgbouncer through tests/pg/pooler.sh, makes a fresh database on the test server, creates the ledger there and points KESTREL_LEDGER at the pooler. A local Stop struct runs the stop script on the way out. That test checks only the happy path, where runs share server sessions and every item is worked once. Nothing covers what happens when an answer is lost behind the pooler. That is the dangerous case, because settling a lost answer means ending the process that ran the statement and then reading the row.

I need a second test with the same setup, so I'll pull the setup into a Pooler struct. It holds the script, the temp dir, the database name and a free port. Its constructor starts the pooler, recreates the database, moves the world's ledger there and creates it. Its destructor stops the pooler. I'll keep the start Result as a member rather than asserting inside the constructor, so each test can ASSERT on `started` itself. ASSERT needs a void function, so it can't go in the constructor. I'll add uri() for the KESTREL_LEDGER form, and socket() for the pooler's unix socket path, dir plus ".s.PGSQL." plus the port. A Relay can sit in front of that socket and drop a message. The existing test shrinks to building a Pooler and setting the env.

For the new test, I open the ledger directly with ledger::open_ledger_at through relay.route, using a postgres URI whose host is the pooler's dir. I set KESTREL_LEDGER_TIMEOUT to 2 around the open so the lost answer is given up on quickly, then unset it. Then relay.swallow_after(kClaimSent) makes the claim's reply vanish while the statement has reached the server. The claim must fail. It must report outcome_unknown(), and its message must contain "a connection pooler stands between". The settling code's end_unanswered compares pg_backend_pid() with the pid libpq was given and refuses to end anything when they differ. Through pgbouncer that comparison is false, so nothing is ended. I also check relay.fired(), so the test can't pass just because the trigger never matched.

To pin down that no server process is ended, I'll add a helper, server_processes. It asks pg_stat_activity on the admin connection for every pid whose datname is the pooler's database, through psql -At, and returns them as a set. I take the set before the claim and again after. Every pid from before must still be present. New pids appearing is fine, since the pooler may open server connections. A vanished pid means something was terminated on the strength of a pooler-made id, and the message names it.

Edge cases: the relay's timing and the extra processes make this unsuitable under sanitizers, so the test uses SKIP_WHEN_SANITIZED like the other relay tests. setenv and unsetenv leak into the process if the open throws, but open_ledger_at returns a result, so unsetting straight after is enough. The "before" snapshot is taken after opening, so the ledger's own session is counted. If settling wrongly ended it, the check catches that. I need to include ledger/db.h and ledger/work.h for open_ledger_at, claim, ItemRef and Identity.

Elsewhere in the project, kEndUnanswered now takes an array of pids and folds in the backend-pid check, and the retry loop keeps an unknown outcome across later failures. This test relies on both, but it only asserts the end result: the outcome is unknown, the message names the pooler, and no server process has gone.